Our tests convert between path objects and strings with the narrow-string overloads. On Windows these go through the active code page, so a user profile or install folder with letters such as Łukasz, Дмитрий or 田中 gets garbled or fails. We need tests that handle such non-ASCII paths correctly, plus an end-to-end run under Wine that reproduces that setup.

In the package-folder test, the folder name after the logged prefix is a UTF-8 substring. It goes straight into expectSameFolder, so std::filesystem::path reads it in the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. The settings fixture has the same problem in reverse: it writes parametersPath from path.string(), and the data-paths test builds a path from parametersPath the same way. With a user name like "Łukasz Дмитрий", the bytes get reinterpreted, or string() throws. I want every crossing between text and path to go through the project's UTF-8 helpers in platform/os/path_text.h, pathFromUtf8 and utf8FromPath, instead of the implicit constructor. The helpers pin the encoding to UTF-8 on every platform. Sprinkling u8path calls would use a function deprecated in C++20, and u8string calls would tie each test to char8_t.

For this file, that means including the header and wrapping the logged substring in pathFromUtf8 before comparing folders. A test should pin down that a folder whose name has non-Latin letters still compares equal after the round trip through the log line. The Wine run is meant to exercise exactly that. It uses a fixed non-ASCII user name, packages under a drive C: folder named "MSFS Łódź 田中", and a programPath that maps drive C: paths to C:\. Any remaining path.string() calls elsewhere in the test support still need checking.